The Spreadsheet button on the Data page stays hidden, so users with edit rights cannot open the spreadsheet editor from the project window. It should appear and work there for native data, with printing of the grid, but not when the data is Stata.

Today the data dialog fills in its default commands, such as Duplicates, but leaves Spreadsheet empty. Because the button is only shown when a command is installed, SpreadsheetBtn stays hidden, and the main-window test currently expects exactly that. In the shell's InstallDataPage I register only the filter and descriptor commands. I plan to install RunSpreadsheetEditor as the default in TDataDlg the same way Duplicates is handled. The spreadsheet form lives in the data layer, so it probably should not depend on the shell's grid printing. I will give it a print hook instead: in InstallDataPage I set spreadsheetHooks().printGrid to forward to PrintGridWithTitle. That keeps the dependency pointing from the shell into the data layer and not the reverse.

Edge case: the editor is not meant to run over Stata data. I will limit the button state to DM().DataBackend == 1 on top of the open and right-15 checks. The test now has to expect the button to be visible. Ideally it should also check that the button is hidden under the other backend.